Nothing pins down that a programmer's disk, once opened for writing, cannot be opened again: not for writing, and not for reading the mailbox. Two programs commanding one programmer at once would mix their exchanges. The rule is wanted as a guarantee on Linux and Windows, along with the disk being free again once its holder closes it.

The raw-disk tests cover reading and writing through the catalog and plain disks, but no test says what happens when a second opener comes while one handle is held for writing. On Linux the exclusion rests on the disk's lock. On Windows it rests on the disk's claim by name, which holds across processes and sessions. I want one test that runs on both: a LoopDisk on Linux and an UnbufferedFile on Windows, skipped with the fixture's reason when it cannot be set up, for example without loop-device rights.

The test opens the disk with Access::ReadWrite and asserts that the handle exists. It then expects null from a second ReadWrite open and also from a Read open, because a reader could otherwise still see the mailbox. After that it resets the holder and expects a fresh ReadWrite open to succeed, so that the lock cannot outlive the handle. I test through open() returning null rather than checking an error code, since null is what callers actually branch on.